The self-upgrade keeps its working values in separate program-wide globals: the patch type, server version, size and SHA-256, the current version, the patch file name, and the patch server. Each test therefore has to reset every one of them by hand. A value set by an earlier test but forgotten in a later setup quietly leaks into that later test. I want the upgrade's values held together in one place, with defaults that match today's initial values. A test should be able to start from those defaults no matter what ran before it, and the program's behaviour should not change.

Today the upgrade decision in TNV_자동_업그레이드 writes gPatchServer, gPatchType, gServerVersion, gServerSize, gServerSha256 and gCurVersion, then sets gPatchFile before it opens the download window. startAgain reads gPatchFile to find the executable. The download code builds its address from gPatchServer.downloadAddress and gPatchFile, and it compares the growing file against gServerSize. All of these are separate externs declared in the shared header. That is why the test's per-case init assigns six of them one by one. Any field it misses keeps whatever the previous case left behind.

The fix is to gather these into one UpgradeState struct. Its member initialisers carry the defaults: "A" for the patch type, "TenviVadn_Last.EXE" for the patch file, zero for the size, and empty strings otherwise. The struct is reached through an accessor, upgradeState(). Next to it goes a scope object that owns a fresh state and lends it out as the program's state while it lives, then restores the previous one. I considered a plain reset function. It would work, but a test could still forget to call it, and it could not nest. A scope tied to the fixture's lifetime makes starting from defaults automatic. The test holds the scope in a std::optional and re-emplaces it in init, right after the environment is rebuilt.

The decision function still assigns patchType, clears serverVersion, serverSha256 and serverSize, and sets curVersion on every run that finds a patch server set. It also sets patchFile just before the download. So production behaviour stays the same even though the defaults now say the same thing. The unreadable-key log still only writes a line and records nothing. The size guard still refuses sizes of zero or less. One edge case is nesting. The accessor has to return the innermost living scope's state, or the program's own when no scope exists. The destructor must put back the pointer it saved, not just clear it. Copying a scope must be forbidden, because a copy would restore the wrong pointer.

Every reader and writer has to move over. That means this file, the download class (startDownloader, pollDownloader, fetchBuiltIn, TNV_program_patch) and the tests, including the one that starts wget against the patch file's path. The extern definitions probably live in a source file that still needs a look so they can be removed. Any other user of these globals elsewhere in the project also still needs a check.

Tests should pin a few things down. A freshly emplaced scope should give the defaults: patch type "A", the Last.EXE file name, a size of zero, and an empty SHA-256 and version. A value set inside one case should not be visible after the scope is re-created. Leaving a nested scope should bring back the outer state. The existing download cases should pass unchanged while setting only the fields they care about.